When a sound effect's file is missing or can't be decoded, the engine quietly refuses to load it. A sound that is played on every tap should report the problem once per run, naming the file and giving the reason, rather than staying silent or repeating the message on each attempt.

Right now the sound engine's loadBuffer returns false for a file it can't load. In the undecodable-file test the entry stays failed and play() returns kKSMute. Nothing tells the developer which file is broken or why. The audio loader is gaining an error string ("no such file" for a missing path). I want the engine to turn that into one line of its own: "the sound <path> cannot be played (<reason>): it is left out". A tap sound can be loaded or played many times in a run, so the message has to be said once per file and not once per attempt. I'll probably keep a record of which paths have already been reported.

The test loads the same missing scratch path three times under LogCapture. Every load must still return false, and the exact line must be counted once. This pins both the wording, including the path and the reason, and the once-per-run behaviour. It needs the LogCapture support header included.